Several simulator tests spell out the same inline hook to make the module ignore one command (the '7' serial-number query or the '3' read-back). The copies should be replaced by a named, documented canned behaviour, so these tests read at a glance and don't drift apart.

Today the window-comparison tests and a serial-number test each push a lambda into SimulatorOptions::behaviours. The lambda checks turn.command() against one character and calls turn.answer.reset(), so the simulator stays silent for that command. The behaviour namespace already has hooks like SilentAfter and HangUpAt that return a CommandHook. A parametrised hook on the command character fits beside them, with a header comment naming '3' as the read-back and '7' as the serial number. That beats a separate hook per command, since the tests differ only in the character.

It has to keep exactly the same semantics: every frame of that command gets no answer, and other commands are untouched. The lambda captures the character by value. The test bodies stay as they are, so their existing expectations still check the pending-query and "programmed but not checked" paths. It's probably worth grepping for other copies of the same lambda.